Outside a live guest session, nothing can work out which host an upload key came from. Tests and other parts of the app need to build that same host-plus-invite origin string from just a host name and an invitation, matching exactly what a session records.

Right now the session builds the origin in two private functions. uploadOriginLocked joins hostName_, a newline, an optional "relay " prefix, and invite_.host:port. uploadOrigin takes mutex_ and forwards to it. Both read member state, so the format cannot be reached without a session. I'll make the formatting a public static function of a host name and an Invite. A private currentOrigin keeps the locking wrapper for welcome's checkHost call. keepUploadKey previously used the Locked variant, which suggests it runs with mutex_ already held. So it must call the static function with hostName_ and invite_ directly, not currentOrigin, or a non-recursive mutex would deadlock. Its call sites still need a look to confirm that.

A pure function also removes the Locked/unlocked pair, which is easy to mix up. A test should pin down the exact string: a newline between name and address, the "relay " prefix only when invite.relay is set, and host:port. The same name and address must give the same origin, as after a host restart. A different port or relay flag must give a different one.